The history store's interface reports failure through a boolean or enum return value plus a QString out-parameter, and its results come back through pointer out-parameters. Callers have to declare empty locals, pass addresses and remember to check. Failures can get lost, as in unit lookup, where a missing row leaves the error string empty. Recording even carries a "Failed" value next to real outcomes. Each call should instead hand back either its value or a failure that says in words why, so that the store's callers in the service, the CLI and the outbox handling become shorter and harder to misuse.

Today most public calls on CHistoryStore follow one convention. Open, OpenAt, RecordAll, Queue and Dequeue return bool and fill a QString *error. Units, FindUnit, Visits, LatestVisit, LoadVisit and Queued return bool and write their result through a pointer. Record returns a Recorded enum that has a Failed member beside New and AlreadyThere, and the error text goes out through a pointer. The private helpers Connect, Migrate, RecordOne, StoreBlob, LoadRecords and ReadVisits follow the same pattern. The helper unitIdOf is a clear case of the weakness: it can return false with *error left empty when the unit row is missing after the insert, and every caller has to know about that.

The cause is that the error channel and the value channel are separate. A result type that holds either a value or a failure with a message joins them. I'll add a result header with Result<T>, Done for calls with no value, and Failed as the failure payload, then convert the store's signatures. Recorded loses its Failed member, because failure becomes the Result's error rather than an outcome. The two Queued overloads differ only by out-parameter type, so they would clash once the results are return values. The one that returns plain visits becomes QueuedVisits.

Exceptions are the alternative. But this code is Qt-based and every caller already turns failures into messages for people, so a value-or-failure return fits better. It also keeps the store's thread-bound work free of unwinding. I'm keeping the existing "last call was a store fault" query. For it I add a private ReadFault(why) that both marks the fault and returns the Failed, so read paths can write return ReadFault(...) and not set a flag and build a failure separately.

Edge cases. In unitIdOf, the row that is missing right after the insert now becomes an explicit Failed carrying the damaged-store message, not a silent empty error. In StoreBlob, when the blob is already there it returns an empty Done, which means success. Propagating a failure from a Done into a Result<T> has to go through failure(), so the message survives. In the worker, the old method Failed() would collide with the new type name, so it becomes Forget(). Record there should return KeepVisit with store.error() when opening fails, and with report.error() when recording fails, after forgetting the connection.

A lot else has to change with it. That includes the store's implementation file, RunQuery, insertRows, RecordVisit (which now returns Result<RecordReport>) and VisitFromDocument. It also includes the history service's posted tasks, the CLI's openStore, and SendQueued, which probably moves to a SendReport struct holding sent, waiting and the error. Every existing call site of Queued that took a QList<Visit> needs renaming to QueuedVisits. The OpenAt-based tests of older stores need their checks rewritten as well.

Tests should pin down several things. Opening returns a failure whose error() text is non-empty for an unreachable or damaged store. Recording the same visit twice gives New, then AlreadyThere. FindUnit on an unknown name fails without marking a store fault, while a damaged store does mark one. LoadVisit by short id and by number returns the same StoredVisit. QueuedVisits and Queued agree on what waits in the outbox. After Dequeue, neither lists the visit.